When the WebView2 runtime is installed but its web view fails, the user is told the runtime is missing. That happens when the web view does not show the page in time, cannot be made transparent, or keeps failing. That advice is wrong and sends them to reinstall something they already have. The notice should say the runtime was found but its web view failed.

Today the header offers a two-argument `missing_runtime_notice` that always passes `MissingPiece::runtime`. `Webview2Environment` mirrors it with a two-argument `tell_user` that does the same. `Webview2View::fail` uses that short form. So every view failure, even a timeout after the runtime answered, produces the "runtime missing" notice. The enum only distinguishes `loader_broken` and `runtime`, so there is no way to say anything else.

I'll add a `web_view` value to `MissingPiece`, documented as a found runtime whose web view did not show the page in time, could not be made transparent, or kept failing. I'll also remove the convenience overloads in both places rather than keep them. A default to `runtime` is exactly what caused the mislabel, so every caller should name the piece. The environment-creation failure passes `runtime` and the view's `fail` passes `web_view`. The notice text builder still needs a case for `web_view`. The test for a runtime that does not answer should check that the notice says the runtime did not show its page, that it is shown only once, and that it still includes the "did not answer" error text.